When a DXF drawing is opened, any TEXT entity that is justified other than left-on-baseline (centred, right, middle, aligned, fit, and so on) is not brought into the editable drawing. It stays only as a kept, uneditable entity. Users cannot select, move or edit these texts, and where they show up in the drawing does not match their justification. Justified texts should be held like ordinary texts, keep their justification and alignment point, show where AutoCAD puts them, and be written back intact on save. Saving an unchanged string should not rewrite its bytes in the file.

Today `held` turns a `dxf::TextEntity` into a `CadText` only when it is neither an attribute nor `aligned()` and has a positive height. Anything else falls through to `std::nullopt`, and the comment above `held` says aligned texts stay kept, not held. That was a reasonable line to draw while `entities::Text` had only an insertion point, a height and a rotation. A justified text is placed by its second point (group 11), so holding it without that point would have moved it. The text model now carries `horizontal`, `vertical` and `alignment`, with `justified()` and a `placeText` that lays it out. That means the DXF layer can stop refusing these texts.

In `held` I keep the attribute and height checks, since attributes belong to their block reference. A non-aligned text returns as before. A justified one needs its alignment point. It also needs its 72 and 73 values inside the ranges the enums define, 0 to 5 and 0 to 3. Without those I would have to invent a placement, so I return nullopt and the entity stays kept. The rendering side uses the same ranges for the same reason. Casting an out-of-range integer into the enum would give a value nothing else handles. Otherwise I copy `t.text` and set the three new fields.

Writing has to match. `geometry` currently emits 10, 40, 1, 50 and then the AcDbText subclass marker. For a justified text the order matters. Group 72 and the 11 point belong to the first AcDbText subclass, and 73 belongs to the second, after the second 100 marker. A text that is not justified keeps the old tag list exactly, so existing files round-trip the same. I build the tags into a vector and branch on `t.justified()` rather than always writing 72/73 as zero.

`writeChange` gives me a second concern. Moving a text re-encodes its string through `encodeDxfText`. That can change bytes the user never touched: the code page, and `\U+` or `\M+` escapes the file wrote its own way. So before writing I read the record's current entity with `dxf::entityData`. If the old string equals the new one, I drop group 1 from the values along with the 100 markers I already drop. I compare decoded strings, so only a real edit rewrites it.

Tests should pin down several things. An ezdxf-made file with a middle-right text should read back as a held `CadText` with Right, Middle and the expected alignment point. That should hold for ASCII files of both versions and a binary R2000 file, and the text should survive the ezdxf compare after saving with a line added. I should also check that a binary file saves as binary. Edge cases worth covering are a justified text missing group 11 or with 72 out of range, which must stay kept. Moving an unchanged escaped string must keep its original bytes.